The navigation benchmark's bare Qt SQL baseline for a save re-reads every project's base row after the commit. The application's save probably now reloads only the saved project. The baseline should do the same work as the app, so the comparison stays fair and the benchmark reflects the cost of one saved project rather than all of them.

Today the save case in OpenSwitchListSave, after the updates and `work->commit()`, runs `m_baseSelect` unprepared and reads every row. That select is built by `bare("w_baseinfo", "dw_work")` from the base page's statement, so it reads all projects. If the save in the application reloads only the saved project's base row, the bare side does more work than the app and makes the app look faster than it is. I want the baseline to read just project `a`.

I keep reusing the page's own select text and do not write a new query by hand, so the columns stay in step with the page. I cut it at " ORDER BY" and add " WHERE XM_ID = ?", then prepare it and bind `a`. This assumes the select has no WHERE clause already and does contain " ORDER BY". If `indexOf` returns -1, `left(-1)` keeps the whole string and the WHERE would land after the ORDER BY, so that needs a check. m_baseSelect seems to be used only in this save path, but I still need to confirm that. I also have to update the comments in the constructor and in the save case. The benchmark should keep making both sides run the same statements.